The benchmarks time a run of the default line only at its normal step, with and without a step error. Nothing measures a short march, where the line is taken at a coarser step. That case should be timed too, so regressions in it become visible.

Today BM_PlainRun runs FigureModel('.', std::nullopt) on the default line, with Arg(0) and Arg(1) as its two variants. BM_RunWithStepError builds Line with the error flag set from range(0). Every existing case marches at the line's own step, so the cost of a short run, with few points, goes unmeasured. I want one more case that takes Line(false) through AtStep with a step of 0.4 and the '.' fill. The comment will say this is four times the default step, which assumes the default step is 0.1. I should confirm that in Line before relying on the comment.

I build the field texts once, outside the timed loop, as the other benchmarks do, so only model.Run is timed. DoNotOptimize keeps the result alive. No argument sweep is needed, and the unit is milliseconds so the output matches its neighbours. AtStep must already accept a double step and a fill character. If it does not, it needs a look.